When a strategy section of vtbacktest.ini holds an empty candidate (two blanks in a row) or "-", the backtester reports it only after every candle has loaded. The message also does not say which section or file the parameter comes from. The check should run while the configuration loads, and the error should name the section and the file, so that a typo costs seconds rather than a long data load.

Today `Optimizer::addparam` looks at each candidate itself. On an empty one or "-" it prints "Error in strategy parameter '<name>'", the list with long values cut, and "(One space too much?)", then throws `ProgramExit(1)`. This happens only when the optimizer is built, which is after the candles load, and the message has no context. I want the same check run from `load_configuration` against the raw strategy section, with a location added. So I am moving the loop into a free function declared in this header, with an optional `where` suffix that defaults to empty. `addparam` will call it with no suffix, so its output stays the same.

The loader will split each value of the strategy's section into candidates, presumably the same way the optimizer does, and pass " (section [ma3] of 'vtbacktest.ini')". I considered copying the check into the loader, but one function keeps the message and the exit code from drifting apart. If the strategy has no section, nothing is checked. A list with no bad candidate must pass untouched. A test should pin down that a double blank in an .ini value fails before any candle is read and that the message names the section and the file.